Opening a big file in the editor gives no sign of how far the load has got, and there is no way to stop it. The status bar should show the active document's long work as text with a percentage bar, plus an "Anuluj" button that cancels it. Without this the user cannot tell whether the program is busy or hung.

Today the StatusBar header declares only the text panels, their enabled state and the "modified" picture. Its only signal is contextMenuWanted. Nothing in it can show work that spans many event-loop turns, and nothing can pass a cancel back. Documents are getting a progress() query and a progressChanged signal, so the bar needs a matching entry point. I want showProgress to take an optional pair of text and percent rather than DocumentWindow::Progress, so the bar does not depend on the document header. TfMain can then convert the value and pass std::nullopt when nothing runs or the last document closes.

Internally I plan a hidden container holding a QProgressBar and a QToolButton. The container is hidden before addPermanentWidget, so the bar never reserves space for it while idle. The button emits cancelRequested, and the main window forwards that to the active document's cancelWork. showsProgress checks !isHidden(), not isVisible(), so it also answers correctly while the window is offscreen in tests. Tests should pin down three things: the bar shows progress during the load and clears at the end, clicking btnCancelWork stops the load, and cancelling leaves the document empty, untitled and unmodified.